The hostile-input tests for schedule files don't cover two kinds of odd data. One is day on-call marks with values other than 0 and 1, alongside non-zero reserved day bytes. The other is employee names and positions made of slashes or shaped like file paths, including Windows-style ones with characters such as | * ? < >.

Such files should still open. Odd on-call values should be kept as they came, not rejected or flattened. Names should stay plain text and only lose their trailing padding, with an all-slash name treated as a divider row.

The hostile member cases already patch raw bytes in member files and check that the schedule opens and what the JSON dump reports, for notes and the view-format number among others. Nothing yet touches the on-call area of the Days member, its reserved area, or the contents of the Employees table. So the behaviour for those bytes is undefined in the tests. I want both cases to open, and I want their results pinned.

I patch bytes directly with patched() rather than go through the Schedule API. The API would probably never write an on-call value like 255 or fill a reserved byte, so only raw bytes reach these paths. That needs new offsets in the at namespace. dayOnCall is 200 and dayReserved is 600, sitting between the existing day offsets. name(row) and position(row) describe the employee table: 200 names of 20 bytes, then positions of 10 bytes starting at 4000. For on-call I set 255 and 2 in the first block, and 128 at a later block offset of 1200. I expect cellOf to report 255 and 128 unchanged, and the schedule's own cell to see a non-zero mark.

For names, each field is exactly 20 or 10 bytes. The path-like strings are space-padded, and I expect the padding trimmed in the JSON. A name of 20 slashes should read back as that text while the row counts as a divider. Since the reports only print rows that have names, the base members also need names on rows 3 to 20. Otherwise the hostile cells on those rows would never show up in the output.